Announcing a running instance and looking one up still report failure through a bool or an empty result plus a caller-supplied error string. Callers have to declare a spare string, pass its address, and hope it was filled in. A failed lookup also looks the same as a lookup that simply found no instance. The announce and lookup calls should return a single result that says whether they succeeded and carries the reason when they did not. A lookup should tell "nothing announced" apart from "could not read". The shared-machine tests should check these results directly.

Today `Sage::RunningInstance::Announce` takes the data folder, the user name and a `std::string*` for the error, and returns a bool. The shared-machine tests declare a `std::string error` up front and stream it into the expectation message. `Sage::ReadRunningInstance` takes an optional `std::string*` for the problem and returns something optional-like. One test relies on an empty result plus a filled-in `problem` to explain why the lookup found nothing. The failure text and the success flag travel separately, so a caller can read a stale or empty message.

The project already has a status type, `MKesLib::Status`, with `Ok()` and `Reason()`. Using it for `Announce` keeps the success flag and the reason together. For the lookup I want a result that holds a value on success. That value is itself possibly empty, because finding no announced instance is not an error. I will introduce a lookup that returns a status carrying that value. `Ok()` then means the folder could be read, and `Value()` may still be empty when no instance is announced. This splits the two cases the out-parameter version merges.

I am not changing the argument-less `ReadRunningInstance()`. The tests still call it, dereferencing its result for `UserName` and checking it in the fallback-folder test. It probably stays as a convenience wrapper, but whether it should sit on top of the new lookup still needs a look. Changing its signature would also ripple through every caller for little gain. Every caller of the pointer form of `Announce` has to move to the returned status, and the production call sites need finding. The implementation has to build the status with the same message texts it writes into the string now. The test that expects "other users have access" depends on that wording surviving.

In the tests I replace each `&error` call with a local `MKesLib::Status` named `announced`, or `refused` for the case expected to fail. I check `Ok()` and stream `Reason()` into the message. Where the refusal text is inspected with `Contains`, I bind `refused.Reason()` to a reference named `error`. That keeps the assertion reading the same as before.

In the lambda that checks every way of squatting the folder name, the new lookup gives three distinct answers. A failed lookup returns "not found: " plus the reason. An Ok lookup with an empty value returns a bare "not found: ". Otherwise it returns the announced user's name. That last answer must equal "CLERK", and the attacker's folder must stay empty.

The tests should pin down a few outcomes. Announcing succeeds in the fallback folder when the runtime folder was made first by another user, and that folder ends up with mode 0700. Nothing is written into the attacker's folder. A folder of our own with read and exec opened to others makes `Announce` return a not-Ok status whose reason mentions that other users have access. A successful announcement is found again through the new lookup with the right user name.